Every page analysis formats the size text and the download-time text for each rate twice. One pass fills the window's labels. A second pass, over the same total, builds the page result's total text and rate lines. That repeats work on every page. It also gives the labels and the result two separate chances to drift apart. What I want is for an analysed page's result to reuse exactly the texts the labels received, computed once. The existing rate-line entry point for a given total and saturation flag has to keep working for other callers.

Right now `PageScan::writeResults` builds the size caption from `totalText` and each rate caption from `downloadTimeText`. After that, `analysePage` calls `setTotal`, which calls `totalText` again and then `rateLines(total, saturated)`. That loop over `kRates` calls `downloadTimeText` once more per rate. For one total and one saturation flag, every string gets formatted twice. The only reason is that nothing carries the texts from the scan over to the result.

My plan is to give the formatting side a small aggregate, `TotalTexts`, and a function `totalTexts(total, saturated)` that fills it. It holds the size text plus one time text per rate, indexed in the order of `kRates`. `writeResults` stores it in the scan and writes the labels from it, and the scan exposes it read-only. `setTotal` takes it by value and moves the size string and each time string into the result. I prefer this over caching the finished caption strings: the result needs the bare pieces (`totalText`, the rate text) as well as the prefixed labels, and a cache of whole captions would force me to split them apart again. Indexing by position ties the array to `kRates`. That works because the array size comes from `std::size(kRates)` and both loops walk `kRates` by index.

`leaveOutFiles` computes a new total, so there is no scan text to reuse. It calls `totalTexts` itself. The public `rateLines(total, saturated)` stays and becomes a thin wrapper that builds the texts and hands them to an internal overload, which moves the strings out of the `TotalTexts`. There is one ordering trap in that overload: I have to build the label from `texts.times[i]` before moving the same string into the line, or the label would read a moved-from string. `setTotal` also has to move `texts.size` into `totalText` before forming `sizeLabel` from `result.totalText`, not from the moved-from source. `analysePage` relies on the scan's texts matching `session.totalSize` and `scan.totalSaturated()`. That holds as long as `writeResults` was the last writer of that total, which still needs a look.

A test should pin down that after `analysePage`, `result.totalText` and each `RateLine` text and label are equal to the corresponding headless window captions, saturated totals included, so the "mehr als" prefix appears in both. It should also check that `leaveOutFiles` yields the same texts that `rateLines(total, saturated)` gives for the reduced total.